On the production record screen, the grid of records shows bare numbers in columns such as the tree species (column "57") and the locality (column "54"). A user hovering over them gets no hint of what they refer to, unlike on the invoice screen, where a customer's number hints its name. The production record numbers should hint their names too, and a number that names nothing should hint nothing.

The test file already checks that the invoice browser hints the customer's name over its number. It does this with the helpers rowWith and hint, run against screens taken from an App fixture. Nothing like that exists yet for TFVyrobniList, so I am adding a test for it. The test locates document 1 in FDTVyrobniList and calls NaplnDataSet to fill the records. It then takes DBGrid2 and finds the row whose column "34" holds 1. On that row it expects column "57" to hint "SM Smrk ztepilý" and column "54" to hint "P u potoka", the locality of the document's section. Column "26" should hint an empty string. That case matters because it stops hinting from being applied to every numeric column. The expected texts assume fixture data with that species and that locality. If the fixture does not have them, it needs extending.

The screen itself probably needs the lookup wiring so those two columns resolve to names. I still need to check how the invoice grid gets its hint and copy that approach. I would rather not invent a separate mechanism. A nearby change also adds a SortimentPopis name column to the invoice lines, which fits the same wish to show names next to codes.